Extracting text from many PDFs in one run is slower than it needs to be. The PDF library rebuilds its global font, encoding and character-map tables every time a document opens after the previous one has closed, so every PDF pays that setup cost again. We want those tables built once and reused for the rest of the run, so throughput on PDF-heavy inputs improves. A run that never touches a PDF should not pay anything for this.

Right now extract_pdf_text calls prepare_pdf_library and then extract_unguarded, which opens the document, reads the text and lets it close. The library builds its global parameters when the first document opens and discards them when the last one closes, under its own lock. With one document at a time, every PDF sets them up from scratch. That means font, encoding and character-map tables each time.

The simplest lever is to keep one document open for the life of the process. I don't want to hand it an input file, so I build a tiny valid PDF in memory. It is one empty page with catalog, pages and page objects, and an xref table whose offsets are computed from the actual string sizes. That way the parser doesn't fall into a repair path. The string must outlive the document, because load_from_raw_data doesn't own the bytes, so both are function-local statics. A std::call_once guards the load so concurrent extractions race safely. Doing it lazily from extract_pdf_text rather than from prepare_pdf_library means runs without PDFs never build the tables. The document is deliberately leaked. If loading fails it's just null, and we fall back to today's behaviour.

A test should check that extracting two PDFs in sequence still returns correct text. It should also check that the first extraction works when several threads call in at once. The minimal_pdf output ought to load with one page. I need the string header for the new std::string use.